When a kind walk has nothing marked, the send and get calls for every kind should leave the read time-out the caller set. Today that case is not pinned down, so an idle walk could silently change or reset the time-out for later reads.

The test NothingMarkedMeansNoTrafficAndSuccess goes through kKinds and calls send(nullptr) and get("") for each kind. It checks that both return 0, that no frames go out and that no timeouts are recorded on the ScriptedLine. It does not check the global read time-out. A neighbouring test says each kind waits with its own timeouts, so the walk probably switches ml's read time-out per kind and puts it back afterwards. When nothing is sent, that switch and restore should not happen, or at least the end value should be the caller's.

I want the test to set a value before the walk that no kind would use by accident, say 1234, and then check that ml::ReadTimeout() still returns exactly that value afterwards. If the test fails, the walk code probably needs to skip the time-out change before it knows any traffic will be sent. That code still needs a look. Checking line.timeouts alone is not enough, because it only records waits on the line, not the global setting.